The platform file layer is dropping its page-cache bypass for overlapped reads: the second O_DIRECT descriptor, the read path that takes cached bytes first and the rest directly, and the shared page-cache helper header that path uses. The server's disk I/O still depends on that helper for its non-blocking read, so it would stop building. Its behaviour has to stay as it is: a non-blocking read returns only the leading bytes the page cache already holds, and probing must never make the kernel start read-ahead of pages that a direct read will fetch anyway.

Today `PosixDiskIo::pread_nowait` calls `trv::platform::cached_prefix(fd, offset, length)` from the platform's page-cache header to shrink the length to the cached prefix before its RWF_NOWAIT read. When that prefix is zero, it falls back to `fstat` so that a read at the file's end still reads as the end. That header is going away with the rest of the O_DIRECT machinery, along with the overlapped-read test that leaned on mmap and mincore and the bump of the I/O pool to sixteen threads. The server still needs the probe, though, because RWF_NOWAIT on its own triggers read-ahead of a missing page and fills the cache with data a direct read is about to copy again.

I could keep the header alive just for the server. But nothing in the platform layer would use it any more, so I am moving a small anonymous-namespace version into this file. It rounds the offset down to a page boundary using `sysconf(_SC_PAGESIZE)`, maps `lead + length` bytes read-only and shared, and never touches the mapping. It then calls mincore in windows of 256 pages on a stack buffer, counts resident pages from the first until one is missing, and unmaps. The answer is `held * page - lead`, capped at `length`, or 0 when even the first page is absent. The subtraction is fine once at least one page is held, because `lead` is always below a page.

When the kernel cannot tell, the probe reports the whole range. That covers a failed mmap, for example a file it will not map, and also a mincore error. In those cases the read falls back to plain RWF_NOWAIT behaviour instead of returning nothing. The argument order changes to `(fd, length, offset)`, so the call site has to follow. A server-side test should probably pin three things: an uncached range reads zero bytes and leaves the cache unchanged, a partly warmed range returns exactly its cached prefix at an unaligned offset, and the end of the file still reads as its end.